The stub reads the main-exe package twice: once while the open checks the file, and again when it unpacks the region to write the engine out. The package should instead be decoded while the check reads it, with extraction writing those bytes out. The region's header must still be accepted or refused exactly as today.

Today UnpackRegion does everything itself. It reads up to kPackageHeaderSize bytes of the region and calls ParsePackageHeader. It then refuses an unpacked length at or above kImpossibleLength, and refuses a packed length larger than region.left(). Only then does it stream the package into a file. The unpack that is to run beside the check needs the same header rules, and it works from pieces of memory rather than from a RegionReader over archive.file. UnpackBuffer only takes a flat source buffer. So I move the three header checks into ParseRegionHeader, which this code and the check's unpack can both call. I also add UnpackIntoBuffer, which decodes any PackedSource into a caller's buffer. kImpossibleLength moves to the header so both callers see it.

With no reader at hand, ParseRegionHeader compares packedLength against the region length minus the `available` header bytes. That should match region.left() after the header read, probably, since `available` comes from that read. I need to confirm the read never returns more than `length`, or the subtraction wraps. Tests should pin that these cases still give kErrFileInvalid: an unknown magic, an impossible unpacked length, and a packed stream one byte past the region. A package that fits exactly must still extract.